The POSPrinter service object in the library is still a placeholder. Opening the "Receipt" device always returns the generic failure result 111, whatever the configuration says. The printer should answer with real outcomes, for example reporting that a logical device name lacks a Model. That lets printer applications and tests exercise actual behaviour.

At present this file defines two placeholder classes in an anonymous namespace, PrinterStub and CashDrawerStub. Both are ServiceObject subclasses built from an info table, a window class name and the outer IUnknown. The base handle for these stubs apparently answers every call with a failure, which is why the printer's Open gives 111. CreatePrinterServiceObject returns the stub. Since a real printer service object now exists elsewhere, I remove PrinterStub and this factory definition here. CreatePrinterServiceObject then has to be defined next to the real implementation, with the same signature, so the ProgId creation path keeps working. CashDrawerStub stays as it is.

The control test should now expect 403 for an LDN without a Model and still check that isOpen is false. The real printer's deliberate pauses would slow the tests down. So the SystemClock honours VORNIK_PAUSE_DIVISOR, and any value below 1 or unparsable falls back to 1.